When the desktop hands Korvu an ftp link at startup while the question about resuming unfinished transfers is still open, the quick-connect dialog opens on top of that question. The link's quick connect should open only after the question has been answered.

Today Form_Load sees a non-empty platform.queueStore, builds the QueueStore, and defers background->offerStored to a zero-delay singleShot so the question appears after the window is up. The link path calls connection().quickConnectTo directly. offerStored asks a modal message box, and that box runs its own event loop. A link delivered during that loop therefore opens frmConnect over the unanswered question. Queuing another timer would not help, because the dialog's event loop would run that timer too. What I need is a plain state flag. It is set when the question is scheduled and cleared once offerStored returns. While it is set, the single most recent link is held in pendingLink, and the deferred lambda replays it with std::exchange. With no queue store the flag is never set, so links connect at once as they do now.

I'm adding a public openLink on MainWindow as the entry point. Whatever delivers desktop links probably needs to call it, and I still have to check that. For the test I'm giving ScriptedPrompts a whileMessageUp hook so a link can arrive mid-question, and giving AppHarness a queueStore so a stored item triggers the question. The test asserts that frmConnect opens, that it does not open while the question is up, and that the question was asked first.